The ITK affine we export is wrong whenever ITK's NIfTI reader gives an image a different voxel-to-world geometry than we do. We read qform first. ITK settles on its own world for a 3-D NIfTI file. Today the matrix is written as if our world and ITK's world were the same. As a result, ANTs and other ITK tools apply a transform that is misplaced for those images. The exported ITK text should hold our target-to-source mapping expressed in the worlds ITK assigns to each image. Tools that read the text back should be able to recover our own matrix.

Right now the export geometry carries two matrices. G is our voxel-to-world matrix as read, qform first. W is the sform-first matrix other tools pick, and it feeds the FLIRT formatter. The ITK export just hands M, our target-RAS to source-RAS matrix, straight to FormatItkAffine. That only works when ITK's world agrees with G. For NIfTI files where ITK chooses differently, the transform lands in the wrong world.

I'll add a third matrix, I, to mevExportGeometry. It defaults to G, and for a 3-D NIfTI file it becomes the world that ReadNiftiWorlds reports, provided `itkReadable` is set. 2-D images and non-NIfTI files keep I equal to G, so the conversion reduces to M and their output does not change. The conversion is the same change of basis already used for FLIRT, now with I: T = I_s G_s⁻¹ M G_t I_t⁻¹. It stays in RAS, and FormatItkAffine still does the LPS flip. FromItkWorlds is the exact inverse, G_s I_s⁻¹ T I_t G_t⁻¹, for reading ITK text back into our worlds. I can't see whether the new chain reader calls it yet. That needs a look.

I also want geometry from a bare mevImageInfo, since a chain reader may have only the header and not pixel data. So the existing image overload will forward to a new info overload. Multiply is used with an output that aliases an input. I need to check that it copies before writing, or the products will be corrupted. The SaveExports caller must go through ToItkWorlds. A test should use a NIfTI whose sform and qform differ. It should check that ToItkWorlds followed by FromItkWorlds gives back M, and that a file with matching worlds, or a 2-D image, gives T equal to M.